A test file defines its own helper that maps a constellation abbreviation to its number. Other tests probably need the same lookup, and each copy can drift from the rest. The lookup should be defined once and shared by every test that needs it.

In this test file, constellationNumber loops n from 0 up to kConstellationCount. It compares constellationAbbreviation(n) with the given string_view and returns n on a match, or -1 if nothing matches. It sits beside small helpers such as at and separationDeg and only serves tests. I want to move it into a shared test header under catalog, which I am calling test_charts.h, so other test files can use it without copying it. The rest of this file then picks it up through the new include.

I keep the behaviour the same, including -1 for an unknown abbreviation. Callers may rely on that, so the existing tests should pass unchanged. Since it will live in a header, I need to mark it inline or give it internal linkage to avoid duplicate symbols. I also need to check that the header includes what it uses and that the test build target can reach it.